Exporting a large sheet to xlsx and summing a column are slow. For every cell, the code works out the cell's full style and turns numbers into text only to parse them back. Export and column totals should give exactly the same results as now, but much faster on big sheets.

Today the spreadsheet class gives a cell's value only as text through cellText(). Both callers read text. The xlsx exporter calls cellText() and builds a style with exportStyle for every cell, then writes a number or a string. The column-sum helper sets the property cursor to each row and parses value() back into a number. Cells now hold numbers as doubles, so formatting them to text and parsing them again is wasted work. Also, most cells carry no settings of their own, yet the exporter resolves their style one cell at a time.

I am adding two queries to the class. cellNumber gives the formula result or a number cell's value, rounded to its decimals, and returns false for every other cell so callers fall back to the text. cellHasOwnSettings tells when a cell's look comes only from its column and the sheet, which lets the exporter cache the style and formats for each column. A test should check that the workbook exported before and after matches cell for cell, including texts with newlines. It should also check that the totals and the cursor's final row stay the same when a row holds text instead of a number.